On Windows the tool's tests fail even when the tool behaves correctly. They compare captured standard output and standard error byte for byte against text with bare line feeds, but the Windows C runtime writes each line feed as a carriage return followed by a line feed. The comparisons need to expect whatever this platform really produces. The test harness should also be able to send a child's standard output straight into a named file instead of a pipe. Both are needed so the same suite passes on Windows and POSIX.

Today the Windows runProcess hands the child an inheritable handle on the input file. It wires standard output to the write end of a pipe (outWrite). Standard error goes to errWrite when streams are separate, otherwise also to outWrite. The parent drains those pipes into result.out and result.err. Whatever the child writes in text mode arrives with CRLF line endings. The test expectations are written with plain "\n", so every exact-output assertion fails on Windows.

I'd rather not normalise the captured bytes in the harness. That would hide real differences, such as a stray carriage return or output written in binary mode. Instead I'll add consoleText, which turns an expected string into the bytes this platform emits. On Windows it puts '\r' before every '\n'. On POSIX it returns the text unchanged. The tests then wrap their expected literals in it, for both out and err. A partial line with no trailing newline passes through unchanged.

Separately, ProcessOptions gets standardOutputFile. When it is set, the child's stdout goes to a file created with CREATE_ALWAYS through the same inheritable security attributes, and the path passes through windowsPath. The parent has to reset that handle after CreateProcess along with the others, or the file stays open. If the file can't be created I throw, just as for the input file. On POSIX the child opens the file with O_TRUNC and exits with 126 on failure. When stdout goes to the file and streams are separate, the pipe simply stays empty. Streams not separate still send stderr to outWrite. The tests should pin the exact CRLF bytes and should check that a pre-existing output file gets truncated.